When a file has many non-circular rounded corners, the corner check copies every radius value into a list, only to report the count and the first three. This wastes work and memory on large inputs. The error message must stay exactly the same.

Right now `check` goes through `found.radius` and skips zero-ish values. Circular ones go into `circular`. Every other value gets copied into `rounded` as a std::string. After the loop it reads the size, cuts the vector down to three with std::min, and builds the "rounded corners (n): ..." error. A file with many radius declarations pays one string allocation per value, and all but three are thrown away. That fits the other performance work going on at the same time.

I'll count with a separate `n_rounded` and copy a value only while the counter is at most three. The message uses `n_rounded` for the total and the vector for the sample. `<algorithm>` is then no longer needed. A test should cover zero, exactly three, and more than three rounded values mixed with circular and zero-ish ones. It should assert that the reported count is the full total, that only the first three are listed in their original order, and that circular values are excluded from both.